The two channel-selection dialogs, the display channel selection and the persist selection, each set up their channel grids by hand. Each one repeats the object name, the mouse-click action, the 40-pixel cell size and the fixed size policy, and each keeps its own copy of the cell-size constant. Both also keep "All" and "None" button pointers they never use, and both store an enabled-channel count whose only job is to decide whether "Ok" is enabled. I want the shared grid setup and cell size kept in one place, and the unused state dropped. The visible behaviour must not change: "Ok" stays enabled exactly while at least one shown channel is switched on.

In TFormChannelSelection, the constructor configures qzChannels inline. It gives it an object name, mcaToggleEnabled, SetCellSize(kCellSize) with a file-local kCellSize of 40, and a fixed size policy. It then unpacks a TAllNoneOkRow into AllBtn, NoneBtn and OkBtn. CountEnabled loops over every channel, stores the total in FEnabledChannelsCount and enables OkBtn when that total is above zero. TFormPersistSelection's MakeGrid template does the same four setup steps with its own kCellSize, and has the same CountEnabled and FEnabledChannelsCount pattern.

Neither AllBtn/NoneBtn nor FEnabledChannelsCount is read anywhere except where it is assigned. The headers should still be checked to confirm this. The count exists only to feed the Ok state, and the All/None buttons are already wired to their handlers inside AddAllNoneOk.

My plan is to put a single grid-setup helper, SetUpChannelDialogGrid, in the dialog-parts module next to AddAllNoneOk. I'll use a shared kChannelDialogCellSize that comes in through ChannelLayout.h in the dialog-parts header, and I still need to confirm that header defines it as 40. Both dialogs' SetTransmittedChannels reset the cell size to it, and so does the persist dialog's InitLinCombs. AddAllNoneOk will return just the Ok button, and TAllNoneOkRow goes away. That is simpler than keeping the struct when no caller wants the other two pointers.

I'll rename CountEnabled to UpdateOkState, since it no longer counts anything. It becomes a short-circuiting "any enabled" loop. In the persist dialog the loop has to keep the EntryShown(e) guard, so that hidden lin-comb entries never enable Ok. The ClosingAllowed check in done probably still relies on OkBtn's enabled state, so that must stay consistent. The dialog-parts header needs a forward declaration of TQZ_Channels, and its source needs to include the channels header.

A test should pin down several things. Ok is disabled when no channel is enabled, becomes enabled after toggling any channel on, and returns to disabled after None. In the persist dialog, an enabled but hidden lin-comb entry must not enable Ok. The grids should still report 40-pixel cells, the right object names and a fixed size policy. The All and None buttons should still be findable as AllBtn and NoneBtn and still trigger their handlers.